The code that turns each feature key into its wire indicator repeats the same setup in every kind's branch: the indicator kind name, the source, the warmup policy and the order-book source. Each branch also builds the whole result at once. This makes it easy for a new or edited key kind to forget a shared piece, such as a warmup policy the key carries, and it buries what is actually special about each kind. I want the shared parts written once for every kind that has them, and each branch left with only its own details. Serialized specs must stay the same for all existing kinds.

Today `write_key` returns a `TextResult<WrittenDefinition>`, and every branch of the visitor builds a complete value. It calls `indicator_of(key, source)`, which pairs `id_name(key)` with a source, then sets options and output fields, and ends with an explicit `JoinRule`. The source comes from `k.source` in most branches, from a local `book_source` of "order_book" for order-book tags, from "context" for Context, and from `FeatureSource::field(k.field)` for Field. Only the Cvd/Volatility and timed-aggregation branches copy `k.warmup` into `warmup_policy`. Whether any other kind also carries a warmup field I still need to check. If one does, its policy is dropped silently today.

I plan to have the caller default-construct a `WrittenDefinition` and pass it by reference, with `write_key` returning a plain `TextStatus`. Before the per-kind branch, the visitor sets whatever is common. The kind name is always set. `source` is set whenever the key has a `source` member, and `warmup_policy` whenever it has a `warmup` member, using `requires` checks. The order-book source is set for order-book tags. After that, each branch only writes what is special to it. I prefer this to a richer `indicator_of` helper with more parameters, because that would still leave each branch responsible for remembering which pieces to pass.

The order of these steps matters. The order-book assignment comes after the generic source, so it wins for book keys. Context and Field set their own source inside their branches, so they override anything set earlier. The `OrderBookImbalance` test also has to stay ahead of the general `is_order_book_tag` branch, as it is now. Several branches used to return `JoinRule::Outputs` and will now set no join at all: imbalance, Cvd/Volatility, Return, and the untimed aggregations. That only works if `WrittenDefinition`'s join defaults to `Outputs`, so I need to confirm or add that default member initializer. Likewise, `output.window = k.window` and the window assignment from the formatted duration must convert into whatever `window` holds, where the old code wrapped the value in `WindowWire{...}` explicitly.

On failure paths, `w` may be left half-filled. The only caller returns right away on error, so nothing reads the partial value. Also, the generic warmup copy will now apply to any kind that has a `warmup` member. If that covers more kinds than the two branches that copied it before, their output gains a warmup policy. That would correct the dropped policy, but I should check that the format and any existing fixtures expect it.

In the caller, `written` becomes a local value rather than a result. The custom-id override, `check_scope` and `add_required_events` read it directly. `OpenGroup::add` changes to take `WrittenDefinition&` instead of by value. It can then move out of the caller's local without an extra copy or `std::move` at the call site, and `written` is not used afterwards.

Tests should pin down the wire output for one key of each kind. They should cover kind name, source (book keys get "order_book", Context gets "context", Field gets the field source), warmup policy where present, options, and the n_levels, window and lag values. They should check each join rule, especially that TradeCountTimed stays `SingleOutput` while other aggregations are `Outputs`, and that Vpt and DayOfWeek keep their distinct joins. They should also check that a custom feature id still reaches `output.id`, and that invalid durations, offsets and checked keys still surface their errors.